The golden-picture comparison's tolerance for the two focus markers is split in two. The struct describing the markers' boxes carries a containment check that only the Windows build ever calls, and the explaining comment is spread across both places. I want the rule that real GDI may colour the markers' 4 x 8 boxes differently kept in one spot, inside the Windows-only branch. Which pixels may differ must stay exactly as it is today.

Today `MarkerBoxes` holds `left` and `top` plus a `Contain(x, y)` member. `MayDiffer` calls it only under `_WIN32`. It turns the pixel index into a Canvas column `i % kWidth` and row `i / kWidth + kArtTop`, then asks whether the point lies in rows `top` to `top + 8` (exclusive) and in columns `left` to `left + 4` or `left + 76` to `left + 80`. On other platforms `MayDiffer` returns false, so `Contain` is code that only one platform uses, sitting on a type that every build sees. I'll move the box test into the `_WIN32` branch of `MayDiffer`. The test will work in offsets from the box's corner: x is the column minus `left`, y is the row minus `top`. Then the check is y in [0, 8) and x in [0, 4) or [76, 80). That gives the same half-open bounds as before, so the set of excused pixels does not change.

`MarkerBoxes` becomes two ints, so I'll pass it by value to `MayDiffer` and to `CompareWithReference` instead of by const reference. I'll merge the two comments into one above the struct, saying why the boxes matter and where they sit. The `[[maybe_unused]]` markers on `MayDiffer`'s parameters stay, because the non-Windows branch still ignores them. No new test is needed. The existing golden comparisons should pass unchanged on both Windows and other platforms, and that is what shows the excused region is the same.